When the extinguisher seal listing is sorted by seal (INMETRO) or by cylinder, rows that share the same seal or cylinder come out in no fixed order. That order can differ from one run to another. Duplicates should always appear in a stable, predictable order that follows the extinguisher's own key. This makes the list reproducible and makes repeated seals easy to compare.

Today sealListSql builds a select over EXEQUIP joined to CLIFOR. When activeOnly is set, it filters on B.ATIVO. It then closes with either " ORDER BY CILINDRO" or " ORDER BY INMETRO", depending on OrdemSelo. Nothing decides the order among rows that tie on that single column, so the database may return duplicates in any order. I'll keep the chosen primary column and append the extinguisher's key columns, A.COD_CLIFOR, A.COD_PREDIO and A.NUM_ORDEM, then B.FILIAL. That way the same seal or cylinder listed twice always sorts the same way. I'll qualify them with A. and B., because COD_CLIFOR exists in both tables of the join. I'll add a short comment saying why the tail is there.

The ORDER BY stays a single appended line, so the line count is unchanged whether activeOnly is true or false. The sealListSql_data rows compare exact strings, so all four cases (seal, cylinder, each with and without the active filter) need the new full clause. Other ORDER BY clauses elsewhere that sort on non-unique columns probably need the same tie-breaking treatment, so they are worth a look too.